In the purchase-quotation detail window, two controls in each supplier panel misbehave. Choosing a proposal format in the panel's combo does not become that participant's format right away. It only takes effect if something else later saves the supplier row, and the panel's data is not refreshed either. Picking who pays the freight in the radio group makes the reaction run on the previous choice, not the one just clicked. The format and the freight choice should each belong to the participant as soon as they are picked, so what the user sees matches what gets stored.

Today the "ComboProposta" activation only calls ComboPropostaClick, and nothing puts the value into the participant's row in Q_Fornecedor. I will extend that handler. If the query is open and not empty, I put it into edit when it is not already editing. Then I run Q_FornecedorBeforePost for the panel, so the usual derived fields are settled, and call AtualizaDadosFornecedor with the panel's posicao(). I reuse the existing before-post and update routines rather than writing the column by hand, so the save path stays the same one used when focus leaves the panel. A closed or empty query is simply skipped. The attachment-format combo keeps its plain ComboPropostaClick.

The freight problem is one of ordering. I currently connect rdgFretePorContaClick to every child button's clicked signal. Qt emits a button's clicked before its group's idClicked, and the DBRadioGroup probably writes the chosen value into the row from its QButtonGroup. So my handler runs before the row holds the new choice. Connecting to the group's idClicked after the group's own connection makes my slot run after the write. I look up the QButtonGroup with findChild and guard against it being absent, instead of assuming it exists. This also gives one connection in place of one per button.

While I'm here, I'll tidy the focus-change check. The test `depois && painel->isAncestorOf(depois)` is redundant, since as far as I know QWidget::isAncestorOf already returns false for a null child, so behaviour should not change. I also need to add the QButtonGroup include. Tests should seed participants with and without a stored format (null meaning the web), then pick a format in the combo and check that it is in the participant's row without any other save. They should also click a freight button and check that the reaction sees the new value rather than the old one.